The shared palette helpers file still has to know the palette behaviour class, but only because of the mouse-wheel helper, which asks for a palette's screen bounds. The wheel check should live with the palette behaviour, so the helpers no longer depend on it, while scrolling keeps working exactly as it does now.

Today EdPaletteParts::WheelNotchesFor reads Engine::InputManager and returns 0 when there is no input manager or no notches this frame, or when the window or any ancestor has InputEnabled or DrawEnabled off. Otherwise, if the window carries an EdPaletteBhv, it returns the notches only when the cursor is inside ScreenBounds(). A window without one, which is how a modal dialog is treated, gets them wherever the cursor is. That single function is the only reason the parts file includes EdPaletteBhv.h and InputManager.h. I would rather move the function next to EdPaletteBhv than keep that back-dependency or split the bounds check out.

I'll move the body unchanged into the palette behaviour's source file. Its comment and declaration go after the class in EdPaletteBhv.h. The source file now needs Engine.h, IEdUiElement.h and InputManager.h, and the parts file drops its two includes. Callers in EdListPaletteBhv::FollowWheel and EdPalObjectEditBhv::Update drop the EdPaletteParts:: qualifier. The object-edit palette also needs to include EdPaletteBhv.h, and I should check for any other callers. Tests should pin down the unchanged results: zero with no input or no notches, zero when any ancestor is disabled, zero for a palette when the cursor is outside it, and the full count for a dialog anywhere.